When a blit into a tiled image is offset vertically so that each destination tile row straddles two source tile rows, the whole-tile path reads every source tile twice. It reads the top rows for one destination tile row and returns to the same tile a full tile row later for the bottom rows, by which time the tile is likely out of cache. Large offset blits therefore pay for memory traffic they don't need. The blit should avoid this second, distant revisit when the leftover part is small enough, and the pixels it produces must stay exactly the same.

Today blitToTiled walks destination tile rows ty0..ty1. For the whole destination tiles whole0..whole1-1 it pulls bands from TiledSource::BandWalk. Each band is rowsOf(tx) on the tile holding x plus the next one, starting at byte offset at_. When sy - dy is not a multiple of the tile size, every destination tile row after the first begins at row (sy - dy) & kTileMask of some source tile. It reads rows from there to 63 of source tile row keepY, then the top rows of the row below. The previous destination tile row already read the top of that same tile row. So each source tile is opened twice, once per destination tile row, with a whole tile row of other work in between.

I want to catch the tile while it is hot. After a destination tile row finishes its whole tiles, the source tiles whose top rows it has just read are the ones the next destination tile row will start in. Copying their remaining rows (carryFrom..63) right then reads each tile in address order and keeps the lower rows in a small side buffer. rowsOf then checks that buffer first and falls back to the tile. I keep the buffer itself in RowCarry, a separate header, and TiledSource only holds one as a mutable member. Reading through the copy changes nothing observable, which is why mutable on a const source is acceptable. TiledSource gains prepareCarry, keep and turnCarry. I guess turn swaps the kept set so that keeps made during one destination tile row serve the next while the new ones fill in. That needs a check against RowCarry's contract.

I only do this when carryFrom >= kTileSize / 2, meaning at most half a tile is copied. Copying more would cost about as much as rereading, and the buffer would grow. The other requirements are ty0 < ty1 (there must be a next destination tile row), whole0 < whole1, and prepareCarry succeeding for the source tile columns from sourceX(whole0) >> kTileShift to the column holding sourceX(whole1 - 1) + kTileMask. If prepare fails, everything runs as before. All of this sits under kBands, so Bpp < 8 is untouched. I also pull the srcX formula into a sourceX lambda so the range computation and the loop share it.

Keeping proceeds per whole tile. After a destination tile's bands, I advance keepX through the last source column that tile touched, (srcX + kTileMask) >> kTileShift. Each source column is then kept exactly once, in left-to-right order, right after it was read. keepY is the source tile row the next destination tile row starts in, (sy + (rowTo - dy)) >> kTileShift. There is no keeping on the last destination tile row (ty < ty1). A missing source tile is simply not kept. rowsOf then gets null from the carry and still returns kZeroTile, because tile() is null. The lookup passes the row as at_ / kRowBytes, so the carry must answer only when that row lies within its kept range from carryFrom on. Otherwise the bottom band of a destination tile row would wrongly hit the carry.

Rows above a destination tile's first row, and columns outside the whole tiles, still go through the old paths. They never touch the carry except through rowsOf, and that only returns rows it actually holds.

Tests should compare the output with a straightforward per-pixel reference across vertical offsets giving carryFrom below, exactly at, and above half a tile. They should also cover x offsets both on and off the tile grid, sparse sources with absent tiles in the kept row, blits covering a single destination tile row, and widths where whole0 equals whole1. The result must match bit for bit in every case.